The dictation tests deliberately never destroy their in-memory audio input, because the capture thread can outlive a test by one poll. A leak checker then reports every such device as lost memory. The devices should stay alive but not be counted as leaks.

Right now `usar` in the `Dictado` fixture allocates each `EntradaMemoria` with a bare `new` and keeps it only in `entrada_`. When the next test overwrites `entrada_`, nothing points to the old device any more, so a leak checker counts it as definitely lost. The object has to outlive the test, because the capture thread may still poll it, so deleting it in TearDown is not an option. I also can't simply stop the thread, since that is the production code's lifetime and not the test's.

My fix is to keep every device in a function-local static vector of `unique_ptr`s. The vector itself is allocated with `new` and never freed, which avoids destruction-order problems at exit while a thread may still touch a device. Everything stays reachable, so the leak report should show it as still reachable rather than lost. `entrada_` keeps pointing at the newest element. Because the vector holds pointers, reallocating it does not move any device. I need `<memory>` and `<vector>` for this.